The attract-page cycle keeps its state in five separate globals: the current page, its start time, its duration, the advance flag and the title-entered flag. That makes it awkward to reset in one place or compare in tests. This state should be grouped as a single unit that can be reset and compared as a whole, with the cycle behaving exactly as before.

Today the header declares g_attractPage, g_attractPageStart, g_attractPageDuration, g_attractAdvance and g_titleEntered as loose externs. They are written from NextPage, RunAttractCycle, ShowAttractPage, RunGameOver, RunPages, DrawMainLoopFrame and GameMain. The title-menu test fixture also sets most of them by hand. Nothing ties them together, so a test that wants a clean cycle has to zero each one, and there is no way to check the whole state at once. I'll gather them into one struct with zero defaults and a defaulted operator==. There will be one global instance and a reset function. This follows the pattern the title-screen state appears to use, since the tests already write g_titleScreenForProgram.menuFireReleased.

Every use site has to move to the member fields. That includes the test expectations on page and pageStart. The logic must not change: the page wraps after 5 or below 0, missing pages are skipped, and the mouse hold keeps resetting pageStart and pageDuration. The defaults must match what the old globals started with. I still need to check their definitions for that. A test should confirm that after a reset the instance equals a default-constructed one, and that the cycle still runs through every page for its time.